The diagrams on the graphics page decide what "today" is from the computer's local date. The minute log page has its own idea of which day counts as today. Near midnight, or when the two clocks differ, the diagram's today can fall on a different day from the one the minute page offers as today, which is confusing. Both pages should agree on the date of today.

Right now the graphics tab is built in `switchDevice`, and the frame only gives it a serial-number source. Its plot is left on its default notion of today, which by the new header comment is the local date until the frame sets a clock. `CMinuteLogTab` already knows which day it offers as today, through `today()`. Reading a clock of my own in the plot would leave the same gap between the pages. So I have the graphics tab ask the minute log tab. `CGraphicsTab::setTodaySource` takes a `std::function<QDate()>`, passes it on to the plot, and the plot calls it every time the diagram shows today. That way the answer is fresh each time and never cached.

There is an ordering trap. The constructor calls `switchDevice(false)` before it creates `m_pMinuteLogTab`, so the lambda would capture `this` and reach through a null pointer if the plot asked for today before that tab was created. I move the construction of `m_pMinuteLogTab` ahead of `switchDevice` and leave a comment there. Later calls to `switchDevice` rebuild the graphics tab, and each one installs the source again. A test should check that the diagram's today equals `m_pMinuteLogTab->today()` both at startup and after a device switch, including when that date differs from the local date.